The test helpers that build jobs and scripts are spread across a header and a source file for what amount to one-line functions, and building a job repeats each field name twice. I want these small builders defined where they are declared and written more briefly, so the helpers are easier to read and keep correct as tests grow.

Right now `Job` and `Script` are only declared in the helper header, with bodies in the source file. `Job` default-constructs a `JobSettings` and then assigns seven fields one at a time. `Script` just joins `WriteScriptHeader(job, tableType, textType)` with the body. Neither is worth its own translation-unit entry, so I make both `inline` in the header. `Job` then returns a braced list. That only works if `JobSettings` is an aggregate whose first seven members are tableStart, tableEnd, textStart, textEnd, xOffset, huffTable and commandLength, in that order. I still need to check this. If the order differs, values land in the wrong fields without any error. Any later members would probably end up value-initialized rather than left alone, and I need to confirm that is acceptable. Plain assignments would avoid the ordering risk, but they are what I am trying to shorten.

The header now needs the declaration of `WriteScriptHeader`, so its includes need a look. The source file drops its own definitions of `Job` and `Script` to avoid duplicates. A test should confirm that each `Job` argument lands in the matching field, and that `Script` yields exactly the written header followed by the body.